Several test files each carry their own copy of small filesystem helpers: a sorted directory listing and a path-exists check. The copies drift in how they are written, one using the filesystem library and another opendir/readdir. The tests should rely on one shared version of each helper.

In this test file, ListDir walks a directory with fs::directory_iterator, collects the filenames and sorts them, and a dirent.h include sits unused beside it. Another test file has Names, which does the same job with opendir and readdir, skipping . and .. explicitly. Two other files each define an identical stat-based Exists. The duplication invites drift, so I am putting one ListDir and one FileExists in the bmptest helper namespace, which already provides RunProgram and RunOptions, and pointing every caller there.

Here that means deleting the local ListDir, the dirent include and pulling in bmptest::ListDir with a using declaration, so the call sites stay as they are. The shared ListDir has to return names sorted and without . and .., as both old versions did. The fs alias and the algorithm include probably still have other users in this file, and I need to check that before dropping them. The existing tests exercise the new helpers, so the current suite passing is the check I need.